The mesh's vertex array is changing to hold its own vertex element type instead of plain points. The triangle-strip writer that reads vertex positions from that array must accept the new array type and still emit the same strip positions. Otherwise it no longer builds.

Writer keeps a const reference to the mesh's vertex array, m_vertices, typed as std::vector<ZelPoint>, and reads vertex positions from it while filling the float buffer. The mesh's vertexArray is becoming std::vector<ZelVertex>. A reference to a vector of one element type cannot bind to a vector of another, so the constructor parameter and the member both have to follow. I considered two alternatives. Copying positions into a temporary point vector would cost a full second array for large meshes. Templating Writer on the element type would add generality nothing needs. Other call sites read x, y and z straight off a ZelVertex, so the body should probably work unchanged, but I still need to check each read in it.

The lifetime rule stays the same: the array must outlive the writer. Other holders of the array get the same retyping, such as the silhouette judge, the pick index and ZelTriangle::GetVertex. A test should pin down that strips written from a mesh carry exactly the vertex coordinates the mesh holds.